Today a client's process is checked only when it connects: no tracer, no injected libraries in its initial environment, a valid signature. After that, every request it sends is served, even if the process has since loaded a library that someone other than root could have written, or has had a debugger attached. Requests that change something should be refused in that case and the connection ended, with one trace record saying why. Read-only queries can still be answered. A client that has simply exited should produce no record.

Right now `export_requests` installs an exported object that passes every incoming request straight to `dispatch_request`. The hardened-runtime rules are applied only at admission, through `check_validity` and the guest's `check_hardened_runtime`. Nothing looks at the peer again, so anything it loads or lets attach later goes unnoticed. The codesign side now offers `check_admitted_guest`. It takes the audit token and the admitted executable's device and inode, and checks tracer and foreign mappings again without reading the environment, which cannot change. It returns `errSecCSNoSuchCode` when the process is gone and `errSecCSGuestInvalid` with a reason otherwise.

I only re-check requests whose `request_spec` effect is `effect_t::changes`. Running the full `check_validity` on each request would start the verifier process every time, and queries should stay cheap. On failure I invalidate the connection and return without replying. I write a warning naming the pid, the selector and the reason, but not when the status is `errSecCSNoSuchCode`, because a process that left needs no record. The handler gets the connection from `platform::xpc::current_connection()` rather than capturing the outer reference. It also gives up early if the selector maps to no request id or there is no current connection, since it needs both for the check. It still needs a look whether `dispatch_request` already treated unknown selectors differently. I also need to confirm that `peer_executable()` holds the identity recorded at admission.

The test should cover two cases. A self-hiding preload is refused at admission with no record. A library loaded after admission still gets its query answered, and the next changing request (`set_tray_enabled…`) ends the connection with exactly one "cut off" record.